The package tool's handling of untitled packages is too trusting about what it finds on disk. It picks an Untitled<N> folder only by the absence of a marker file, so it can write into a folder that holds the user's own files. When the untitled package gives way, it deletes the whole folder unless a marker lies below it. The install directory is accepted even when relative or missing. The tool should only ever create, fill or delete folders holding exactly its own files, never follow a link, and accept only an existing, absolute install folder.

Today getInstallDir returns the registry value unless it names a file, so a relative path or one naming nothing is taken as an installation, and the packages folder is derived from it. createUntitledPackage takes the first Untitled<N> without a marker file and copies the default package in. removeUntitledPackage keeps the folder only when nextDir is that folder or lies inside it, or a marker sits below it, and otherwise removes it with removePackageDir, which recursively deletes everything as long as the path lies inside the packages folder. So a folder of user files without a marker gets filled and then deleted.

I would rather decide by what a folder contains than by whether a marker exists. The rule: a folder may be reused or removed only if it holds the machine-specifics and config files, some of the sixteen language folders containing only their text file, and the staged leftovers a killed write leaves. Anything else, whether user files, a built package or a link, means the folder stays. All of this works through a folder handle confined to the packages folder that refuses links, so copyPackageFiles takes that handle instead of a destination path. removePackageDir goes away, and its callers need a look. removeUntitledPackage returns whether the folder is gone. Removing the emptied folder last fails if something arrived in the meantime, and the folder then stays. createUntitledPackage reports false when no folder can be made.

getInstallDir has to reject relative values, missing paths, files, and values that are not valid UTF-8. Such a value must not be read lossily onto a real folder. The existing registry round-trip test should read the registry directly, since its paths need not exist. A new data-driven test should cover each accepted and rejected form. Untitled tests should pin down that user files and links survive both reuse and removal, and that a crash leftover is emptied and refilled.